Running a report from the console's report list is handled by each tab separately. Each tab listens to a broadcast request and compares the report's name itself. The same happens for the prenomina and personal-data prints. I want report dispatch to live in one place that knows every report and what runs it, so that adding or moving a report no longer means hunting through tab install code.

Today TabAusentismos::install connects to TPrincipal::reportRequested with a guarded lambda. The lambda compares the emitted name against "Ausentismo anual del trabajador" and calls btnAusentismosClick. Every tab does the same with its own string, so each request goes to every listener. A typo in a name fails silently, and the list of names in reportNames is kept separately from the handlers. I am moving that knowledge into a report catalogue that the console owns. The catalogue is built with a context that reads the current controls when a print starts. A page now registers its action by name through console.catalogue().setPageAction, and the catalogue does the lookup.

Because the lookup is keyed by name, the registered string still has to match exactly what the catalogue lists. A test should trigger generate for "Ausentismo anual del trabajador" and check that it reaches the tab. Some tabs, such as Carta Infonavit and Curriculum, drop their handlers entirely, probably because the catalogue runs those reports itself. Those cases need a look too. The old handlers were wrapped in guard; whether the catalogue wraps page actions in the same error handling still needs a look.